The program cannot reach its object-storage bucket in a usable way. Without a configured BucketUrl it simply points at the application server, and there is no way to give the bucket's name or a key pair. I want the program to work out the full bucket access (address, name, key pair) from the settings. When the settings name none, it should use the embedded server's bucket and the keys that server issues. This is so sounds can be stored and fetched from the bucket.

Today BucketUrl() returns the configured BucketUrl, or else BaseUrl(). That is wrong for the embedded case, because the embedded reference server exposes its own bucket address. It is also not enough for anything that talks to object storage, which needs a name and credentials too. So BucketUrl() should keep a configured value first. With the embedded server it should ask m_server->bucketUrl() under m_mutex, returning empty if the server isn't running. Otherwise it falls back to BaseUrl(). I'll add a Bucket() accessor returning a struct with Url, Name, KeyId and Secret. The Url is normalised to end in "/" so keys can be appended. The Name defaults to "vocamo".

The key pair comes from the settings, so the settings reader must also read BucketName, BucketKeyId and BucketSecret. Only when no key id is configured and the server is embedded do I take m_server->bucketKeys(). Deciding on KeyId alone means a configured id with an empty secret isn't silently replaced. An IsComplete() check lets callers, such as an object-storage factory, see that no bucket exists yet. Such a factory should then be asked again later rather than caching a null. A test should pin down exactly that retry-until-made behaviour.